When `fpcli replay` plays a sequence list, it has trouble with entries that point outside the list's folder. Lists saved by the Windows application write relative paths with backslashes, such as `..\out.opr`, and those are probably not resolved or recognised as outside the folder. Entries that are caught are always skipped, and nothing tells the user how to play them. I want backslash paths resolved like forward-slash ones. I want a `--allow-outside` option that plays such entries, and a skip message that points to that option. Real lists often share operation files with neighbouring folders.

Replay already walks the list and reports each item on its own line. A message prints its text. An operations file prints one line per step with a timing. A generator item is skipped as not supported headlessly. An operations path that resolves outside the list's folder is skipped as "outside". A damaged file reports `fp::kOperationsReadFailed` and makes the exit code 1. The existing test only exercises a forward-slash `../elsewhere.opr` entry. It checks fragments of the output with `find`, so apart from the first line the exact wording of each line, including the generator line, is never pinned.

The gap is that list files come from the Windows tool, where `..\out.opr` is the natural form. On a POSIX build a backslash is an ordinary filename character. Such an entry probably turns into a file literally named `..\out.opr` inside the list's folder, is not detected as outside, and then fails to open. I want item paths to treat backslash as a separator before they are joined to the list's directory and normalised. Then the outside check sees the real target, and the printed path is the clean absolute one, e.g. `<dir>/out.opr`.

The code already has the "outside" skip, so one option is to keep skipping and only fix resolution. That leaves users stuck with lists that legitimately reach into a sibling folder. An explicit opt-in flag keeps the cautious default and still lets people replay such lists. The skip line should name `--allow-outside` so the fix is discoverable from the output itself. The flag also has to be accepted by the argument parser, and probably documented in the usage text.

Several details need care. Generator paths should be resolved relative to the list's folder too, since the report shows `<dir>/l/gen.ggr`. Per-step timings vary between runs, so a whole-output comparison must replace the `(N ms)` part first. The JUnit report should count the four playable-or-skipped items as tests and not the message, with 2 skipped and 1 error. I need to check that the report writer actually counts them that way. With the flag set, the outside file must really execute, and the damaged file must still be reported as an error.

In the test, I'll move the list and its files into a subfolder `l/` and put `out.opr` beside that folder. The out-of-folder file gets two drawer steps, so playing it is visible in the simulator journal. The test compares the whole normalised output, so wording and paths are fixed exactly, and asserts the `tests` count in the XML. A second run with `--allow-outside` must print `item 4 step 1 Obok: ok`. The `$d` journal count should then reach four: one from the first run, plus one from `a.opr` and two from `out.opr` in the second.